When contacts are imported into the fax books, each contact keeps only one fax number and one other number, and the first one found wins. If that number can't be dialled, for example because it has letters in it, the contact is skipped, even when a later column holds a usable number. The import should keep every number a contact has, in file order, and use the first one the device can dial.

In the CSV row reader, rowOf sends every Fax and Phone column through setOnce into row.fax and row.phone. A later value is then dropped whenever the field is already filled. The same happens for the phone values whose type mentions "fax" and for the others. The record builder picks fax or phone and checks only that single value, so one bad first number sinks the whole contact. ImportRow now carries faxNumbers and phoneNumbers lists, and the builder tries faxNumbers followed by phoneNumbers through firstDialableNumber. So the reader only has to collect. I'll add a small addNumber helper that appends non-empty values and keeps column order, so the first usable number of each kind still comes from the earliest column. The vCard reader does its own ordering with preferred numbers first. CSV has no preferred marker here, so plain append is enough.

Tests should cover these cases. A row whose first phone is undialable and whose second works is imported with the second. Fax numbers win over phone numbers. Empty cells add nothing, so a row with no numbers is still skipped.